The camera dialog makes the user type the stream address by hand. Most users don't know their camera's RTSP path, so they have to go looking for it in manuals or in vendor tools. The dialog should find ONVIF cameras on the local network and let the user pick one. It should also accept a typed address for a camera on another network, then ask that camera for its stream address using the user and password already entered, and fill it in. It should also say whether the camera has audio and a speaker. A slow camera must not freeze the dialog.

Right now this file offers stream and speaker tests. Each takes a joined source string and writes a one-line report. The dialog runs them on a thread of its own so a slow camera does not block it. Nothing here knows about discovery. I am adding two operations beside the tests, both built on the discovery module. The first probes for cameras for a fixed 3000 ms and turns each result that has an xaddr into a display label paired with its device service address. The second takes a device address and credentials, calls GetCameraStream with a 5000 ms limit, and returns the stream URI plus a report naming the profile, whether it carries audio, and what the camera says about a speaker. The speaker answer has three states: present, absent, or not stated.

The strings are the tricky part. Names and hardware come from whatever device answers the probe, so I only display them, never interpret them. I replace control characters and DEL with '?' so a hostile name cannot break a label or a report line. I pass the address through MaskSecrets because an xaddr could carry embedded credentials, and I mask the error detail from the camera call the same way. Devices with no xaddrs are skipped, an empty name shows as "-", and the first xaddr is the one used. The device input can be a full URL, used as-is when it contains "://", or a bare host handed to DeviceServiceUrl. If that gives back nothing, I report "not a camera address" and stop.

The dialog needs a combo box plus Find and Ask buttons. It also needs a general background runner that keeps the result in shared storage until the work finishes, and new text keys. Tests should pin down that labels get sanitised and masked, that entries without xaddrs are dropped, that all three speaker wordings appear, and that an unparseable host fails cleanly.